Closing the service window from the title bar while a scan tick is running brings up the "確定要離開嗎?" exit question in the middle of the scan, between its steps. The close should wait until the tick ends, then ask once. Answering No keeps the service running.

Timer1_Timer sets m_inputHeld while a tick runs so operator input waits. closeEvent does not check it, though. If the title bar's close arrives during one of the scan's message pauses, the exit question pops up right away, inside the tick, and a modal box interrupts the scan steps. Ignoring the close outright would lose the operator's request. Asking at once is what we have now. So I hold it: in closeEvent, when m_inputHeld is set and we have not already ended, I set m_closeHeld and ignore the event. At the end of Timer1_Timer, after m_inputHeld clears, I re-post close() through a zero-delay QTimer::singleShot so the question comes outside the tick. The m_ended path still accepts immediately.

For the test, FakeClock needs an onSleep hook so a test can act at a pause, before time moves. The test closes the window from that hook when w.inputHeld() is true. It then checks four things: exactly one box is asked, it is the exit question, it comes after the tick and not while input is held, and a No answer leaves the window visible.